Loading the stake mirror at start-up is slow once the stake tables hold many rows. Most of the time goes into the generic database layer, which wraps every cell in a variant before the mirror converts it into a number or a name id. Loading should be much faster when the connection is SQLite, and it must give exactly the same rows: the same handling of NULLs, empty or missing names, and odd cells such as numeric text, blobs, NaN and large integers. Callers also need a way to force the generic read path so the two can be compared.

Today `StakeMirror::load` reads each stake table with a forward-only `QSqlQuery` running `l.selectSql`. Every cell comes back as a `QVariant` and is converted from there: the name through `nameIdOf`, the kept columns into `Cell`s for `addRow`. That path is generic and correct, but with many rows and several number columns per row, building a variant per cell probably accounts for most of the load time. The project already has a thin SQLite wrapper in `shell/store/Sqlite.h` with `db::Statement` and `db::sqliteHandle`. When the connection belongs to Qt's SQLite driver I can read through the raw handle and look at each column's storage type directly.

I'll add a private `loadTable(sqlite3*, int)` that prepares `selectSql` as a `db::Statement` and steps through it. Integers become doubles, floats are taken unless NaN, and NULL cells are skipped. Text and blobs are the awkward cases, so I won't reimplement their parsing. They go through `st.value(c)` and the existing `numberOf`, so whitespace, "1e3", "0x10", "12,5" and byte arrays are read exactly as the arithmetic reads them. For the name, a NULL gives -1 and an empty string is still a real name. Rows of one customer usually come together, so a small `NameCache` keeps the previous name and its id and skips `nameIdOf` whenever the text repeats. Text names are compared as a `QStringView` over the statement's UTF-16 buffer, and a `QString` is only built when the name changes.

I'd rather not make the SQLite path the only one. `db::sqliteHandle` can return null for another driver, and in that case the `QSqlQuery` loop must still work. I'm adding a `Reader` parameter (`Fastest` by default, or `QtSql`), which also lets a test run both paths on the same database. The empty-columns check moves ahead of the branch so both paths reject such a table the same way. `loadTable` returns `!st.failed()`, so a statement that fails partway leaves the rows read so far in place. The header comment on `load` needs to say that rows read until then are kept, not whole tables. The header also needs forward declarations for `sqlite3` and `db::Statement`, and the new private declarations.

Edge cases to keep in mind: 9007199254740993 stored as an integer becomes 9007199254740992 as a double. A stored float NaN should yield no value on the raw path. Booleans arrive as integers. Typed-null strings, empty text and non-numeric text must all come out as no value, or whatever `numberOf` gives for them.

The test should post a spread of such cells, plus NULL, empty, CJK and case-differing names, into Tema and Daxiao. It should then check that a fresh fast load, a `QtSql` load and the incrementally appended mirror all hold the same rows. A few spot checks should pin the conversions themselves: NULL and "abc" give no value, "  7  " gives 7, "1e3" gives 1000, the large integer gives the rounded double, a NULL name gives -1, and an empty name gives a real id.